The HTTP benchmark's requests keep their bodies in memory, but each request starts with the process's default body-size cap of 16 MB. The benchmark's large download is bigger than that, so its runs of the library fail and it cannot be compared with the easy API. The benchmark's requests should accept a body as large as the download, both when run synchronously and when queued.

In the benchmark, oursSync and oursQueued each build a request with HXHTTPRequest::requestWithURL and then run it. Requests now take their limits from the process defaults when they are made, and a body held in memory is capped at 16 MB. The benchmark's big download, kBig, is larger than that, so these requests probably end with a size error, and oursSync returns false on r->error(). The benchmark measures throughput against the easy API, which keeps the body in memory with no such cap, so the comparison only holds if our requests may take the full download.

I could raise the process-wide default with HTTPSetDefaultLoadLimits, but that would also change every other load in the process and hide what the default actually does. Instead I'll add a small helper that makes the request and calls setMaxBodySize(kBig), and use it in both oursSync and oursQueued so the two paths cannot drift apart. The limit should be at least the size of the download. A quick check is that a synchronous run of the big URL succeeds and reports a totalBytesRead equal to the full size.